The drill window rebuilds its weak-spots grid even while that tab is hidden, which is wasted work. The grid should be brought up to date when the user opens that tab. The blackjack test is also written in several places, and the hand report tests a 21 total instead. There should be one shared definition, so the drill, grading, analysis and report all agree.

Today the DrillWindow constructor calls updateWeakSpots right after dealing, and it may be called from other places as well. Each call walks every chart row times ten columns, even when the user is on the practice tab and cannot see the grid. I will have updateWeakSpots return at once unless WeakSpotsTab is the current tab. TabChange will call it on every switch, and the guard makes that cheap. With the guard in place, the constructor call does nothing unless the window opens on that tab, so I will drop it. I still need to check which tab the window starts on. If it could open on the weak-spots tab, the grid would stay empty until the user switches tabs.

isBlackjack exists twice: as a static on Grader and as a private helper in the analysis code. The hand report does not use either; it tests for two cards totalling 21. For two cards that total is the same condition, but it is a third way of writing it. I will add one inline isBlackjack to the analysis header next to holding. The drill, the report and the tests will all call it, and both older copies go. Grader::chartPlay has no caller left except grade. I will fold it into grade so that the allowed plays are computed once and used for both chartPlay and answerAllowed. The tests should check that the grading loop still skips blackjacks and that the dealer never deals one. The check should be true for ace with ten in either order and false for every other pair.